Extended value records (dxlTMValuesByListEx) now travel compactly on the wire, at a size that depends on the kind. The client copies them as if they were full TExtValueRecord structs, so the block it returns is wrong. The caller's block must match, byte for byte, what the server filled. This must hold for every kind and for missing points.

Today the helper CopyBlock mallocs `size` bytes and memcpys the raw answer into them, with a fallback to AllocateBlock(0) for zero. That only works while the wire bytes are the in-memory records. Once the answer is sized by ExtValueWireSize(kind), the raw span is shorter, and the records have to be rebuilt from it (kind, address, value) into a full-sized block. So copying is no longer the right shape. What the caller needs is a block it fills itself, not zero-filled, since every byte gets written. I'm replacing CopyBlock with AllocateBlockToFill, which mallocs `size == 0 ? 1 : size` so a zero count still yields a freeable block, the same as AllocateBlock. Using calloc would also work, but the zero-fill is wasted work.

The caller checks for nullptr before calling ReadExtValues, and the wire reader's Count and Raw now use wireSize. ReadExtValues has to write every byte, padding included, because memcmp against the simulator's records depends on it. How the simulator builds its records still needs a look. A round-trip test should cover Ts, Ti, Tii and an unknown kind, with existing, missing, zero and repeated addresses.